Several effect-family sources each keep their own private helper for recording a finished effect under its family name, and a few of them also repeat a hand-written loop that steps a particle's page index through 0 to 3 every few frames. The copies drift apart: one records a hold time and drift while the others do not, and the page-stepping loop is written a different way in each place. I want one shared way to record a made effect and one shared way to step page indexes, used everywhere. The generated effects must stay exactly the same.

In this file a private `Add` in the anonymous namespace pushes `{family, builder.Build(missing)}` onto `made`. Hit sparks, muzzle flashes, both shield flashes and the item pick-up all call it. Another family file has its own `Add` with the same name. That one also takes a hold and an x and y drift, because looping effects need them. A third file has a third copy. The copies share a name but not always a signature, so the same job is spelled differently in each file.

The fix is to drop every local copy and use one `AddMade`. It is defined beside `LoadFamilyShelf` in the family-shelf source and pushes `{family, builder.Build(missing), hold, drift_x, drift_y}`. The calls here pass only four arguments, so the header has to give `hold`, `drift_x` and `drift_y` defaults. I still need to check those defaults against what `MadeEffect` holds now when only family and build result are set. If they differ, the one-shot effects in this file would quietly gain a hold or a drift. I could keep a thin local `Add` that forwards to it, but that keeps the confusing duplicate name, so I will call the shared function directly.

The pick-up's "Rise" sprite steps its page index with an inline loop. Frames run from 0 while below 24, moving 3 at a time, and the index wraps modulo 4, which gives eight keys cycling 0,1,2,3 twice. The recipes file already has this loop as `StepPage`, a private helper that also returns early when the step is zero or less. It is becoming a shared `AddIndexSteps` with the same (particle, frames, life) order, and the recipes file calls it from `AddBurst` and `AddPuffs`. So the pick-up becomes `AddIndexSteps(rise, 3, 24)`. The charge-up twinkle uses a slightly different loop, with index from 0 to 3 at `index * 3`. That gives keys at frames 0, 3, 6 and 9, which is what `AddIndexSteps(twinkle, 3, 12)` produces, so that copy can go too.

The edge cases are small. A step of zero or less must still add no keys, as `StepPage` did, because bursts with no `page_frames` depend on that. The loop must compare strictly below `life`, so no key lands on the last frame. The index must keep wrapping at 4. Argument order matters as well: the step comes before the life, and swapping them would quietly produce different keys without any error. The new helpers keep `AddKey` with the trailing `true` as before.

Other things have to move with this. The shared definition's source needs to include the effect builder header, since it calls `Build`. The header for family helpers needs declarations for `AddMade` and `AddIndexSteps`, and probably also the `AddFlame` helper, which the smoke trail and burning chunk now share. Any file that still defines a local `Add` or `StepPage` should be cleaned up so nothing shadows the shared versions. Every call that passes a hold or drift, such as `kHeld` with 4 and -1 for the dash trail, must keep its values.

A test should show that nothing changes in the output. For every family, the generated effect files and the `made` list should match the current output exactly: same family names, same order, and the same hold and drift values, including the defaults used here. A focused test of `AddIndexSteps` should check the pick-up case (eight keys, indices 0 to 3 twice, frames 0 to 21), the twinkle case (four keys), and that a step of zero adds nothing.